Counting the records in a large update image takes noticeably longer than just reading the file. Every line goes through the printable-text check and has its address parsed from hex, and both run per line, so their cost adds up on big images. Please make these two steps cheaper so the count stays close to the speed of reading the image. Behaviour must not change: the same lines must still be reported as too long or not text, and every byte must give the same hex digit value or not-a-digit result as today.

CheckText first rejects lines longer than kMaxImageLineLength. It then keeps two running values over the line: the smallest and the largest byte, both read as signed char and seeded with 0x20 and 0x7E. The line counts as text only if the smallest is at least 0x20 and the largest is at most 0x7E, and bytes from 0x80 up fail because they are negative. That is two reductions per byte. I can fold them into one by shifting the range. If I take c - 0x20 as an unsigned byte, the printable range 0x20–0x7E maps to 0–0x5E. Control bytes 0x00–0x1F wrap to 0xE0–0xFF, 0x7F becomes 0x5F, and 0x80–0xFF land on 0x60–0xDF. Every one of those is above 0x5E, whether char is signed or unsigned. So a single unsigned maximum, compared against 0x5E, decides the same thing. An empty line still passes, because the maximum starts at 0, just as the old seeds made it pass.

HexDigitValue runs three range tests per character, and it is called for every address digit on every line. I'd replace the branches with a 256-entry table built at compile time by a constexpr lambda. The table is indexed through unsigned char so negative chars can't index out of range. Each entry holds the same value the old branches give, and kNotAHexDigit fills the rest. I'm keeping the function's signature, so ParseHex24 and the other callers don't change. I prefer a table over hand-tuned comparisons because it turns every digit into one load.

The table needs C++17 for the constexpr lambda and the mutable std::array index inside it, and it needs <array>. kNotAHexDigit has to be visible above the table and usable in a constant expression. It is probably declared in the header, but that still needs a look, as does whether uint8_t comes in through that header.

Tests should check every byte value 0–255 as a one-character line, especially 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should also cover the empty line and an over-long line that still reports TooLong. For HexDigitValue, all 256 inputs should be compared against a simple reference implementation.